The main menu offers only "New player" and "Exit", so a match can be played only against the computer. Players who want to play the two-player game against another person over the network have no way to start one. The menu should give them a third, translated, clickable entry that opens the network game setup. The entry should use the same look, hand cursor and scaling as the existing buttons, and sit just below the new-player button, with Exit kept at the bottom.

MenuScreen builds two buttons with presentation::MakeButton: m_newPlayer and m_exit. Each gets an object name, the hand cursor and a connection to a signal (newPlayer, exitProgram). retranslate sets their texts from words::Text. setScale places them by hand: new player at scale.Top(300, 30) and exit at scale.Top(450, 30). It then loops over both buttons to apply the font and TableButtonLook. There is nothing that leads to a network game, so the window cannot reach the duo session at all.

I'll add an m_network button the same way and give it the object name "network" so tests can find it. Its clicked signal will feed a new networkGame signal. I'm adding a signal instead of having the menu open the dialog itself because the menu knows nothing about the controller or the session. MainWindow already wires newPlayer and exitProgram from signals, and it will connect networkGame to the duo session's dialog with the current player name. The text comes from the new words::NetworkGame entry in retranslate, so a language switch updates it like the others. For geometry I reuse the new-player button's left and width (Left(260, 240), width 240·k) and put it at Top(345, 30), just under new player and well above exit. The button must also join the styling loop, or it would keep unscaled fonts and the wrong look after a resize. The header needs the member, the signal and a networkButton() accessor.

A test should check that the "network" button exists and has the hand cursor. It should check that clicking it emits networkGame exactly once, that retranslate sets the NetworkGame text, and that after setScale it shares new player's x and width and lies between new player and exit.